Only one test fixture can walk a chain of nested menus, such as 设置 → 光栅 → 横光栅, the way a user picks them. Other frame tests need the same thing. They should be able to drive a nested menu path without copying that loop. The list-font test also repeats the save, exit and restart steps inline.

Right now a fixture's Choose method holds its own loop. It takes the window's QMainWindow, searches the menu bar actions for the text of each path step, emits aboutToShow on each submenu so it fills, and triggers the last action before pumping messages. This shared header only offers ChooseMenuItem, which handles a single menu and item. I'll move that loop into the header as a free inline function that takes the QWidget window and the path. Choose then becomes a one-line call, and the fixture includes MenuChoice.h. Taking the window rather than the frame keeps the helper free of any fixture type. The header now needs vector.

The edge cases stay as they are. A step whose text does not match fails with that step named. So does a non-final step that has no submenu. When several actions share a text, the last one wins. Because the ASSERT macros return from the helper and not from the test, a caller may need to check for a fatal failure afterwards.

Separately, the list-font test's close-with-IDC_EXIT_SAVE, relaunch and wait-for-rows steps move into a SaveExitAndStart fixture method. The tests that already use Choose should still pass unchanged.